The world tick walks its phases in a fixed order, but many of them are still empty. Weapon use start, shots, weapon switching, tool animations, items and power-ups, player movement and collision, moving map objects, projectile flight, impact resolution, birds and rats, pick-ups, liquid hazards and trigger zones exist only as named slots that do nothing. The simulation therefore cannot move the player, fire or switch weapons, or resolve hazards and triggers. Every phase should actually run each tick, so the world behaves as a whole rather than as a handful of isolated effects.

Today world_tick_phases() returns an ordered list of TickPhase entries, and only some of them have a run function: damage flash, death view, weapon choice, trigger-placed actors, actors and effect pools. The rest have a null run, so each tick skips them. The test that pins down the order also records which phases have a run function, and the list's comment says to update it as each phase gets filled in. I am filling in every remaining entry, so each pair in the expected list flips to true and the order stays as it is.

Running these phases changes what a zero command does. Player movement now applies gravity every tick, so the player's position only stays put if the floor holds him. The zero-command test still expects that his position, entity_boxes and random_state all come through unchanged. That means the new phases must not consume randomness or move boxes when nothing is happening, and collision has to leave a player who stands on the floor exactly where he was, with no drift. The old comment in that test said nothing moves yet, which is no longer the reason. It should now explain that the floor holds him.

Weapon switching is a related edge. With switching active, a choice of a weapon the player does not own is probably refused, and then the weapon-choice test would stop showing the choice taking effect. In that test I give the player the weapon by setting inventory[3] to 1 before choosing slot 3, so it still checks that the living player takes the choice. A separate check that an unowned weapon is refused would also be worth having.